When a large JPEG is loaded through the separate reader process, the program gets no pixel rows until the whole decode has finished, and then has to take them all in one go. For 24-bit loads, where the decoded block becomes the picture itself, the rows should reach the program while decoding is still under way. The finished picture must stay exactly the same, whether the pixels arrive copied or as memory files.

Right now CBitmapImage::ReadJpeg calls KitReadJPEG directly. The scanline loop in DecodeJpeg is being taught to report each batch of rows as final once they are written. That report should only go out when the block really is the picture as decoded. That is true for 24 bits, because DecodeFrom takes the block as it is. At other depths the block probably gets converted afterwards, so rows sent early would be wrong. I'll wrap only the KitReadJPEG call in a KitFinalRowsScope that is enabled when bits == 24, and put it in its own block. That way it closes before KitSetJpegReadScale and the EXIF marker handling run, and I keep the error in a plain int. Gating this per call is better than letting the decoder decide, because only the caller knows what happens to the block afterwards.

For tests, I'll load a 2203 by 1601 JPEG in-process and compare it against the out-of-process result, both copied and with copies refused. Hostile readers also need cases. One notes rows early and then shifts, shrinks or overruns them, which must be refused with nothing held lost. One notes rows early and then goes silent, which must end at the cancel. One notes rows early and then offers a different buffer, which must yield only the reply's bytes.